The benchmark's two CPU-per-tick ratios are unreliable. Each compares Tintwell's CPU per tick with a floor program's CPU per tick, but the floor runs alone at other times, and the machine's load changes in between. As a result the two sides drift apart by about a fifth in either direction from run to run, which is too coarse for targets of 1.15x and 1.3x. I want both sides of each ratio measured under the same load so the ratio holds steady. The start-time median also needs more samples than five, so that it is less noisy.

Today `main` runs the new-colour phase and the one-colour phase each beside a bare "timer" floor. The floor for the ratio is measured separately, by a helper in the bench library that starts a floor alone, settles, and samples its CPU per tick. For the new colour it averages a "fields" run taken just before the phase with one taken just after. For the same colour it takes a single "read" run afterwards. The helper's own comment explains the choice: run between phases, not beside them, "where each would slow the other." The trouble is that load on the machine moves between those moments. The floor and Tintwell then see different conditions, and the ratio swings by about a fifth. Averaging a before run and an after run does not fix this, because the load during Tintwell's phase can still differ from both.

So I'll accept the mutual slowing and make it symmetric. The floor of the matching mode runs beside Tintwell over the same seconds, and both are read from one `CostMeter`. To do that, `Costs` carries the floor's CPU alongside its ticks (`floorTicks`, `floorCpu`, replacing `timerTicks`). `holdShiftOver` stops taking a ready-made `TickingFloor` and instead takes the floors path and a mode name. It constructs the floor itself so the floor's lifetime matches the phase. That also removes the `std::optional<TickingFloor>` emplace/reset dance in `main`. The library's standalone `floorCpuPerTick` goes away, and a local `floorCpuPerTick(const Phase&)` divides the sampled floor CPU by the sampled floor ticks.

I considered simply running the alone-floor more often and interleaving it with Tintwell. That still measures different seconds, and it lengthens the run without removing the drift. Replacing the timer phases outright was another option. But the timer phases feed the per-phase printout and the 200 % comparison, and the doubled phase runs beside the timer too. Keeping a timer-beside baseline at 100 % keeps that comparison like for like. So there are four phases, held in a `std::array` and bound by name. Timer beside changing and timer beside still serve the printout and the 200 % row. Fields beside changing and read beside still serve the two floor ratios. All four read their ticks from the tick log in one loop after the app closes. The new-colour row uses `cpuPerNewColor` on the fields-beside phase, and the same-colour row uses a new `cpuPerTick` on the read-beside phase.

Both helpers guard against division by zero and return 0 when no ticks were counted, which matches the old behaviour. One thing needs a look: the old helper returned 0 early when `floor.running()` was false. Now a floor that fails to start simply yields zero floor ticks, and so a zero floor in the report. That is probably acceptable, but it is worth confirming that `ticks()` and `cpuSeconds()` behave in that state. The 200 % row still compares against `changing`, and `changing` is still beside the timer, as the doubled phase is.

Alongside this, the start-time median goes from five to nine starts by raising `kStarts` in the library. The file's header comment and the header declaration need updating to say nine and to describe the side-by-side floors. The row labels become "floor beside: …" so the printout says what was measured.

A test, or a few repeated runs, should pin down that each ratio stays within a few hundredths across runs under varying load, unlike the fifth it drifts by now. It should also check that `floorCpuPerTick` returns 0 for a phase with no floor ticks, and that all four phases get their ticks read.